When several ticked products are processed in one run, the main window gives no account afterwards of how the run went. Once the windows close, the user cannot tell which products were installed or downloaded, which failed, and which were never reached because the run stopped partway. We want a short line on the main window after a completed or stopped run. It should name each group of products, use the run's wording for download-only mode, be translatable, and show failures in a way that stands out.

Right now the main window's processing handler calls RunProcessing with a host whose RunDownload simply opens the download window for each product and returns its result. Nothing records which products actually ran or how each ended. After the run, the only follow-up is closing the window when the outcome says the installer replaces the program. So the information for a summary is thrown away call by call.

I want the wording built in a free function beside RunDownloadWindow, taking the ticked list, the per-product records in run order, the download-mode flag and a translate callback. The main window is then left only recording results and showing a label. Products that ran are split into done and failed by their error flag. Any ticked product missing from the records counts as not reached. Empty groups are left out, so a clean run reads as a single clause. Nothing ticked gives an empty string. Passing translate in, rather than calling the form's TranslateText directly, keeps the function testable without a window. The records come from the RunDownload lambda, which can also pass the 1-based position and total on to the download window.

The test should pin down the exact strings and their order. That covers all done, the download-mode label, a stop after a failure in the middle leaving the last product not reached, and the first product failing. It should also check that translate is applied to each clause template before the names are filled in.